When a different MDI child window comes to the front, the views inside the child windows are not told about it consistently. Today a camera view wires up its own activation notice when its frame is activated, and it says nothing about the other view. No other kind of view hears anything. The framework should handle this for every view. When the active child changes, the view of the child that goes back should hear that it is deactivated, and then the view of the child that comes forward should hear that it is activated. When the main window merely loses the focus to another top-level window, no view should change state. A view whose child window has been closed should hear nothing more.

Right now MainFrame::onChildActivated switches menus to match the active template, marks the idle dispatcher dirty and emits childFrameActivated, and views never get onActivateView from it. CCameraView makes up for this with a lambda on childFrameActivated that calls onActivateView(true, this, nullptr) when its own frame is activated. So only camera views react, deactivation is never reported, and the "deactivated" argument is null. I want one framework path that every view shares, and then the camera view's private connection can go.

The plan is to track the child that was last activated in MainFrame (m_activatedChild). In onChildActivated, if there is an old child that differs from the new frame, I send onActivateView(false, v, v) to its active view first. Then I record the new frame and send onActivateView(true, v, v) to the new frame's view. The order matters: the old view hears first. Passing the view as both activated and deactivated keeps each call about that view alone.

The tricky case is focus leaving the application. QMdiArea then signals with a null sub-window while currentSubWindow() stays set, and I must not treat that as a deactivation. So I only act when sub is non-null or there is no current sub-window at all. When the main window gets focus back, the same child is signalled again, and since old equals frame it just re-activates its view. A closed child may still be held in m_activatedChild, and it needs care so that it hears nothing after closing. I should check that the frame's teardown clears or replaces that pointer before any deactivation call reaches it.

The test gives TestView an opt-in log, so the routing tests keep seeing only their own calls. It opens a.tst and b.tst and activates a. The log should read exactly "b-" then "a+". Then it moves focus to a stray window and back, and allows only "a+" entries. Then it closes a and waits for b to become active. The last entry should be "b+" and there should be no "a+". The "?" suffix catches any call whose activated or deactivated view is not the view itself.